When the image slider scans on several threads, each thread keeps its own rescaling weight tables, so every thread builds and holds the same table for each pyramid level geometry. That is repeated work and memory for no benefit. The tables should be built once per run and shared by all threads, with results bit-identical to building them alone. The band size for multi-threaded scanning should also follow a total memory budget across all threads, instead of a fixed per-band cap that ignores the thread count.

Today each ScanContext owns an ovra::RescaleBuffer in `levels`, and each buffer keeps its own weight tables per (filter type, destination size, source size). Jobs cut levels into column bands and spread them across threads, so every thread meets most level geometries and builds the same PassWeights and column lanes as the others. The tables depend only on the geometry and filter, not on the thread. The duplication therefore costs build time on every thread for every new image size, plus memory multiplied by the thread count.

I want one set of tables per run. I'll create it in runImageSlider as a shared_ptr and pass it into both ScanContext constructors, which hand it to the RescaleBuffer. The pixel storage stays per thread, since each buffer still belongs to one thread; only the tables are shared. Building every table up front would need the pyramid geometry of every image in advance. A process-wide static cache would outlive the run and hide ownership. A shared object owned by the run avoids both problems. It depends on the rescale side becoming safe to share: lookups and insertions under a mutex, the lazily made column lanes built once with call_once, and tables held by shared_ptr. That last point matters because the store clears itself once it holds 256 geometries, and a table another thread is still using must survive that clear. Those pieces go in with this.

The band sizing changes too. bandPixels currently takes half a thread's share of the pyramid's pixels, capped at kBandPixels (1<<17) and floored at a quarter of that. The cap does not depend on the thread count, so the memory held at once by all threads' bands grows with the number of threads. I'd rather budget the total: kBandBudget of 1<<20 pixels, which the comment puts at about 20 MB of rescaled pixels, gradients and block columns. Each thread gets budget/threads, still no more than half a thread's share of the pyramid so the threads finish together, and at least kLeastBand (1<<16). The single-thread case still returns 0, meaning no cut. With few threads, bands can now be larger than before; with many threads, they shrink toward the floor. On small pyramids the floor decides the size. kBandColumns stays as the minimum column count.

Edge cases to keep in mind: two threads asking for the same missing table at once must get the same table, and one of them waits rather than both building it. An eviction during a scan must not pull a table out from under a band in progress. When threads is 1, the caller's buffer still gets the shared tables, which is harmless.

The test should run several threads, each with its own buffer sharing one tables object. Each thread makes its own column band of the same sequence of levels, over a few rounds, some threads with a compact source and some without. Partway through, one thread forces evictions by rescaling a run of many other sizes. Every band must match, bit for bit, the same columns of the level rescaled alone. That pins down both sharing and eviction safety.